The WIA service only lists the simulated devices from the current profile set. Scanners reachable through SANE, which the TWAIN side can already use, never appear to WIA applications. They cannot be selected, their settings cannot be read or changed, and nothing can be scanned from them. I want the real SANE scanners to show up in the WIA device list after the simulated ones. Each should offer a scannable item whose properties reflect the device's options, and a banded transfer from it should deliver the scanned image. Slow discovery or slow device opening must not stall the rest of the service.

Right now Devices() rebuilds its list only from sim::WiaDevices() when sim::WiaDevicesGeneration() moves, and every entry comes from BuildDevice with a profile. The item tree, the property writes in WriteMultiple (which only call KeepDepthConsistent) and idtGetBandedData (PrepareTransfer, then SendBandedData on the synthetic chart) all assume a simulated device. There is simply no path by which a SANE backend becomes a DeviceState, so WIA clients never see one.

I'll mark a DeviceState as SANE and give it the discovery record, a flag for whether its items exist yet, and the option values they start from. Listing a device should be cheap, so a SANE entry starts as just a root carrying the device information: name, id, vendor, and the SANE name as the port, typed as a scanner. Opening the device and reading its options happens in CreateDevice, the first time anyone connects. Building full item trees during discovery would mean opening every scanner merely to enumerate them, and that is the option I'm rejecting. The SANE-specific property and transfer logic probably belongs in a separate sanedevices unit so this file only dispatches to it.

Locking is the delicate part. StateLock guards all device state, and both SANE discovery and opening a device can take a long time. Holding the lock across either would freeze every other call. In EnsureSaneItems I check the flag under the lock, build the root and item tables without it, then relock and check again before attaching the "Top" child. If two threads race on a first connection, the loser drops its work. In Devices() I run discovery outside the lock whenever the list is stale or has never been built. There is one window: the generation can move between my check and taking the lock while I had thought the list current. In that case nothing was discovered yet, so I call qx::sane::Devices() under the lock as a fallback. Whether that call is cheap, or caches its result so that discovery really happens once per process, still needs a look. To give it a head start, DllGetClassObject kicks off discovery on a worker thread. A profile change rebuilds the SANE entries too, which means their items are read again on the next connection.

Property writes on a SANE item need their own consistency rule. Data type, depth, bits per channel and channels per pixel are tied together differently than on the simulated devices, so I track which of those were written and hand the SANE case to a separate routine. Simulated devices keep calling KeepDepthConsistent exactly as before. For transfers, I copy the root, item and default tables under the lock into a job, refuse with WIA_ERROR_ITEM_DELETED for a deleted item, and keep fault injection and the note. The scan itself then runs unlocked.

Other places have to change along with this. The bitmap header builder has to leave the simulated transfer so the SANE path can share it. It also has to accept explicit dimensions, a negative height for top-down rows, and 1-bit data where index 1 means black. The SANE status table gains the HRESULT a WIA transfer returns, and protocol/wia.h needs the extra error codes plus WIA_PRIVATE_ITEMPROP for option-backed properties.

Tests should pin down that SANE devices are listed after the profile devices, and that enumeration does not open them. They should check that CreateDevice builds the items exactly once, even under concurrent first connections, and that a failure to open the device is returned from CreateDevice. A profile-generation change should rebuild the list including the SANE entries. Writing the data type on a SANE item should keep depth and layout consistent, while simulated devices behave unchanged. Finally, a banded transfer should deliver correct headers, and a deleted item should fail.